When the settings file cannot be written or accessed, the message shown to the user and written to the log names only the file path, with no reason. The message should also say why the operation failed, in the form the OS reports it (for example "Permission denied"). That lets users fix the problem without guessing.

Today the settings window reports "Unable to write to <ini>" when the file's folder can't be written, and "Cannot access: <path>" when the file is read-only at close. Neither message says what went wrong. The underlying call probably sets errno, so the reason is available. I want to add the system's own text for that errno in parentheses after the path. Using strerror-style wording keeps it short and matches what users see from other tools. I prefer that to inventing my own wording for each case, which would miss cases I haven't thought of.

The errno has to be captured right after the failing call, before any later I/O or logging can overwrite it. Both message sites need this, the one for the unwritable folder and the one for access at close. The tests should pin the exact text. The unwritable-folder case, where the path runs through a non-directory, should give " (Not a directory)". The chmod 0555 case at close should give " (Permission denied)". The log check on the "Cannot access: " prefix should still count exactly one entry.